When a report or hard copy is spooled to a folder, the kept file is raw printer language (ESC/P, PC-PR bytes) that nobody can read without the printer. Alongside each kept spool job there should be a readable copy: a report as UTF-8 text, a hard copy as a screen picture. The raw job itself must stay unchanged.

Today PrinterState tracks an open job, whether it failed, and the last place and failure. BeginPrintJob opens the device, and EndPrintJob closes it and records the outcome. Only the raw bytes ever reach the spool file. I want a second, readable file with the job's name and another extension. I am keeping it out of the byte stream, so the printer output is untouched. The header gets twinExtension and twinBytes in the state and a SetJobTwin call that callers make once the job is open. PrinterDevice gets a WriteTwin hook that does nothing by default, and only FolderPrinter overrides it. I chose this over having each caller write files itself. Callers don't know where the job landed, and the device does.

Edge cases: SetJobTwin with no open job has to do nothing. BeginPrintJob and EndPrintJob must clear any twin left over, so it can't leak into the next job. The twin is written only when the job succeeded and the device was open. A failed twin write must not turn a good job into a failure. In FolderPrinter the twin should be written to a temporary file and then linked into place, so it never replaces an existing file. PrintReport then supplies text with trailing spaces trimmed, and RunHardCopy supplies a PNG of the screen. Tests should pin that the twin appears only after a successful spool job, that it is dropped without an open job, and that the raw bytes are unchanged.